Saving an office in the management-office screen trusts the department typed. An office can end up under a department that has ended, one ended by another administrator while the window was open, or a code that is no department at all. Such saves should be refused, with nothing written.

The interface-call switch of an office is written by its id alone, so it overwrites the row even after another administrator renamed the office. It should be written only while the office is as the window read it, and a deleted office should be reported as gone.

In both checks, a Null column that another rewrote as an empty text must not count as a change.

Today UpdateOffice compares the office as read with the row as stored and refuses on another's change. Nothing checks the department the user typed into 对应部门代号. AddOffice works the same way, so the addWritesEveryColumnAndTheStamp test writes an office under 0102 even though no department 0102 exists in 职能部门新... in 职能部门new. WriteInterfaceCalls takes a bare GYD_ID and returns a bool. It writes 接口调用 whatever happened to the row, and its only failure is a missing id, which the old test checks with 999999.

I want the save to check the typed department as it stands in 职能部门new when the save runs. If it is missing, or its 终止日期 is set, the save returns SaveResult::DepartmentGone and writes nothing, not even the czydh stamp. This belongs inside the save's transaction, not in the window's combo box. The box can only show what it loaded. A department ended by another administrator between the read and 确定 has to be caught against the stored row. The terminal and charge-item tests are moving to the same "as stored when the save runs" rule, so the office screen should match them.

Adding an office now needs a real department. addWritesEveryColumnAndTheStamp therefore inserts 0102 工程部 first, or it would fail for the wrong reason. In the update cases I add 0199, which the fixture probably already has as an ended department; that still needs a look. I also add 7777, which is no department. For the meanwhile case I need a way to end 0102 after the read. A plain SET fragment on 设置管理处 cannot do that, so I use a "DEPT" marker that runs the UPDATE on 职能部门new. An empty "other" means no one else acted, and the old code would have run a broken UPDATE for it, so it needs its own guard. The typed-column switch also needs to map 对应部门代号 onto departmentCode. The expected stored value " 0102 " carries spaces; the existing comparison helper presumably formats or pads values that way, and I match it rather than change it.

For the interface switch, I want WriteInterfaceCalls to take the Office as read and return Sql::Update. It should return Saved when the row still matches, ChangedMeanwhile when another changed a shown column, and Gone when the row is deleted. That reuses the same comparison UpdateOffice already relies on. A second notion of "changed" for one flag would drift from it. The switch and the save then refuse in the same situations.

One edge case matters for both. SQL Server and the old screens store an empty English name as either Null or ''. If another client rewrote a Null GYD_Name_eng as '', strict comparison would call the office changed and refuse a save the user could never get past. So in the comparison, Null and empty text must count as equal. I add that case to the update data and to the interface data. A real rename of GYD_Name must still refuse.

The tests should pin down the following. Each DepartmentGone case leaves 对应部门代号 as stored, and the ended-department case also checks that no stamp is written. A Null-to-empty rewrite still saves the name. The interface switch becomes data-driven, checking the stored 接口调用 against 1 or Null for each case, while office 10 is never touched. The old false/true toggle and the 999999 check go away, since an id no longer enters the call.